The test machine that runs compiled Corvid programs has only a flat 64K address space and no MMU. Any program that calls or jumps across pages, or that reads and writes extended memory, therefore cannot be run, and those programs are kept out of the "all" soak. The far-calls dialect program is one of them. I want the machine to model the Corvid's extended-memory window and its long calls, so that far_calls runs in CI with the rest of the sample. The two extended-data programs stay out, because they depend on a machine without an MMU.

Today the machine keeps a flat `std::array<uint8_t, 0x10000>` and indexes it directly with logical addresses. It does this in `Byte`, `Word`, `SetByte`, `SetWord`, `Lay`, the operand read and write helpers, `BlockStep`, and the instruction fetch in `Step`. Nothing tracks XPC. The long call, the long jump, `lret`, `ld xpc,a`, `ld a,xpc` and `ldp` either do not execute or fall through to "does not decode" behaviour. So far_calls cannot run.

First I enlarge memory to a 1 MB physical space and route every logical access through one `Physical` translation. Below 0xE000 an address maps onto itself. From 0xE000 up, the address is offset by XPC shifted left by 12 and wrapped modulo the physical size. XPC starts at 0, and with XPC at 0 the window maps onto itself, which keeps the Z180-style behaviour of existing programs unchanged. A full MMU with SEGSIZE, DATASEG and STACKSEG would be more faithful, but the dialect programs probably only need the XPC window. I'll check that against far_calls rather than assume it.

To keep the translation in one place, I make `Word`, `SetWord` and `Lay` go through `Byte`/`SetByte` instead of touching the vector. I do the same for the operand helpers, `BlockStep` and the fetch loop. Translating per byte matters: a word that straddles 0xDFFF/0xE000 then splits correctly across the window boundary. The memory becomes a `std::vector` sized by `kPhysicalSize`, because a 1 MB member array would make the object huge and probably strain the stack in tests.

The long call needs the page byte. The decoder gains a `page` field taken from the fourth fetched byte, which is where the page operand sits after the 16-bit target. `lcall` decrements SP by one and stores XPC there, then pushes the return address. So XPC sits under the return and `lret` pops the return first, then reads XPC back and bumps SP. `ljp` only loads XPC and jumps. Both set XPC before the target is fetched, so the next `Step` fetches through the new mapping. That is the whole point when the target lies in the window.

`ldp` addresses physical memory directly. It forms the address from the low four bits of A, shifted left by 16, and ORs in the logical operand, which is either a pair or a hex immediate. It then moves a word to or from the named pair, wrapping the second byte modulo the physical size. I tell the load from the store by whether the second operand is parenthesised. This bypasses `Physical` on purpose.

Elsewhere, the program runner moves far_calls into the CI sample and renames its exclusion set. xdata_tables and xstring_table stay excluded: they reach extended data through the low 16 bits of a physical address, which works only on a machine with no MMU. The tests should pin down several things. A cross-page `lcall`/`lret` round trip must restore both PC and XPC and leave SP where it was. Accesses below 0xE000 must ignore XPC. Fetches and data in the window must follow XPC, including wrap at the top of 1 MB. `ldp` must work in both directions. far_calls should then run with no problems reported.